The registry test that makes every published class answer to identifiers of its own does not cover the serial port classes: the port itself, its tool, and its time and conversion helpers. An identifier one of them shares with another class would go unnoticed. The test should include them.

The test Registry.EveryPublishedClassAnswersToIdentifiersOfItsOwn builds one instance of each published class into a list. It then collects the identifiers each instance reports into a set of strings and keeps a running total, probably comparing the two so that no identifier is claimed twice. The list stops at cls_DeviceDialog, so the new port classes escape the check. Their identifiers now sit in the interface id header alongside the device ones, with cls_VQPort returning iid::cls_VQPort from INTERFACEIDS().

The fix is to include the port and port tool headers and append cls_VQPort, cls_VQPortTool, cls_VQPortToolTime and cls_VQPortToolConv to the list. Building a cls_VQPort is cheap because its form is created lazily. Its destructor calls DISCONNECT, which does nothing when no form exists. The test touches only INTERFACEIDS and opens no serial device. I still need to confirm that the three tool classes default-construct just as cheaply.